Drawing the site location map currently changes the document. Each repaint recomputes the profile line and may re-sort the site list, which scrambles positions behind the user's back. We want painting to be read-only: only the window-dependent setup (fonts, logical frame, remembered client rectangle) happens at draw time. The profile and site order are computed when the sites change. Callers can also suppress the profile line for a single draw without changing the map's own hidden state.

Right now CSiteMapPlot::Prepare takes the site list as non-const, plus an optional order vector. After building fonts and setting the logical frame, it calls CalcProfileLine. That fits the profile and can re-sort the list into offset order. So a paint can reorder m_stnList, and the view has to carry the order back through FollowSiteOrder. Draw and DrawMarker change nothing and could be const already, and the view's page drawers take a mutable document because they fill the pages it holds (doc.m_polarPlot, doc.m_tipperPlot). I'll cut Prepare down to Prepare(dc, client), the window-dependent part only. I'll make Draw and DrawMarker const, since they only read m_rcClient, fonts and the profile endpoints. The profile then comes from the document's OnSitesChanged, where CalcProfileLine now returns the order instead of filling an out-parameter.

Draw gains a defaulted hideProfile flag, checked together with m_profileHidden. A caller can then leave out the line for one paint, for example during a drag or when the profile is stale, without touching the plot's state. I prefer this to toggling m_profileHidden around the call, because that would need a mutable plot.

The ProfileLine include goes away from the plot's source. Every caller of the old Prepare signature still needs a look, and the view's SiteMap branch probably has to move its CalcProfileLine/FollowSiteOrder handling to the document. A test should check that Prepare plus Draw leave the site order and profile endpoints unchanged, and that hideProfile omits the line while m_profileHidden stays false.